The routine that starts a file replacement has grown into one long body that finds and opens the target's folder, examines the existing file, and creates the temporary file. Every failure path has to remember to roll back on its own, and it is hard to read which step an error comes from. I want it broken into clear steps, with rollback done in one place, so that a new check cannot forget the cleanup. Error messages, permission handling and the files on disk must stay the same as today.

Today `FileReplacement::Begin` does everything inline. It abandons any earlier state, ignores the file-size signal, checks the path and opens the folder. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target and rejects anything that is not a regular file. If the target exists, it probes for write access. Last, it creates a `.corvina-…tmp` file with `O_EXCL` and, when replacing, hands over ownership and copies the mode with `fchmod`. Every failure after the folder opens calls `Abandon()` itself before returning false. The early path checks just return. That pattern is the problem. The cleanup is repeated, easy to miss, and mixed into the logic.

I'll split the body into three private steps. One opens the folder of the path. One checks the target and reports through a `struct stat&` and a `bool& exists`. One creates the temporary file from a `const struct stat*` that is null when there is no old file. `Begin` then chains them with `&&` and calls `Abandon()` once if any step fails. Each step only sets `error` and returns false. A pointer for the old status fits well. It carries "exists" and the data together, so the temporary-file step cannot pick the wrong creation mode or hand over a status that was never filled. I keep `exists` as an out-parameter in the check step because that step is what works it out. I could have used a scope guard or a destructor-style rollback, but a single `Abandon()` at the one exit is simpler and matches how the class already works.

The check step also gets easier to read. Today one ternary decides whether to probe, and a second ternary decides the message. Instead I'll return early when no write bit is set, with the same "read-only" message, and only then open the probe. The message for `EACCES` or `EPERM` and the general "cannot be written" message stay as they are. A missing file (`ENOENT`) still counts as success with `exists` false. Any other `fstatat` error still gives "The file cannot be examined". The creation mode stays 0600 for a replacement and 0666 for a new file, and the `fchmod` mask stays `07777`.

One edge case is that the folder-opening failures will now also go through `Abandon()`, which they did not before. `Begin` already calls `Abandon()` at its start, so this is probably a no-op there, but I should check that `Abandon()` copes with being called twice with nothing open. Another is `errno`. In the check step it must still be read right after `fstatat` and right after `openat`, with nothing in between that could change it. In the creation step it must be read straight after the failing loop.

The header needs the three new private declarations. It also needs `<sys/stat.h>`, because `struct stat` now appears in member signatures there rather than only in the source file. Nothing public changes, so callers should not need edits, but I'll look for any other use of `Begin`'s internals to be sure.

Tests should fix the behaviour across the split. An empty path gives "No file name was given." A target that is a directory or a symlink is rejected with its type described. A target with no write bits gets the read-only message even when the process could write it anyway. A new file gets 0666 less the umask. A replaced file keeps its old permissions. After any failure, no temporary file is left in the folder and the object can start again.